The 24-bit pixel buffer only takes pictures in. Pictures can be copied into it, whole or as a clipped rectangle, but its contents cannot be written back out to a picture. Code that draws into the buffer has no way to put the result onto a picture. I want the buffer to copy its contents, or a rectangle of them, to any place on a given picture. It should use the same "negative width or height means the buffer's own" rule and clip against both sides. An empty buffer should leave the picture untouched.

Today `DibSection` copies only one way. `loadPictureBlt` converts the source with `asPicture` and clips each axis with `clipSpan`. It then memcpys rows into the buffer, addressing them from the top through `PixelRows` because the buffer stores rows bottom-up. `clipSpan` assumes the destination always starts at the buffer's corner. It only skips the part of the source that lies before index 0, and it returns that skip as the destination start. That is fine for copying in, but copying out needs an arbitrary destination offset on the picture, so the helper has to learn a destination start.

Rather than write a second clipping routine, I'll generalise `clipSpan` to take `destStart` as well. It shifts both starts forward by the larger of 0, minus dest and minus src. It then caps the exclusive end at the destination's size and at what remains of the source. The 64-bit arithmetic stays, so extreme 32-bit arguments still cannot overflow. `loadPictureBlt` then calls it with a destination start of 0 and behaves as before. The new out-copy passes the picture's size as the destination and the buffer's size as the source.

For the out-copy I'll write straight into the picture's scan lines, 3 bytes per pixel. That means the picture must be `Format_BGR888`, so I convert it in place when it is not. The header comment will say the picture is held in that format afterwards. A caller who passes an RGB32 picture sees its format change, and that's the price of a plain memcpy per row. The buffer side reads rows from the top, as the in-copy does. If the buffer is empty or the picture is null, nothing happens. That includes no format conversion, since the early return comes before it. The class comment should also say pictures are copied out of the buffer as well as into it.

Edge cases worth covering are an offset that runs past the picture's edge, and a source offset inside the buffer. Width and height of -1 should mean the buffer's own size, measured from the destination start, and clipping then cuts them. A 4 x 3 buffer placed at (2, 3) on a 5 x 5 picture should write only a 3 x 2 block. A 2 x 2 rectangle starting at (1, 1) in the buffer should land at the picture's corner.

In the tests I'll fold the existing rectangle cases, all but the one running to the picture's end, into one data-driven test that runs both directions. It gets an `out` flag and a destination point. The expected pixel comes from the source at the written position minus the destination plus the source's top-left, and everything else must keep the fill colour of 1, 1, 1. For the out rows the buffer is made from a 4 x 3 placed picture and painted onto a 5 x 5 RGB32 picture prefilled with that colour. The test also checks that the picture ends up as `Format_BGR888`. The whole-copy rows go through the default arguments, so the defaults get exercised too.

The empty-buffer test should also paint onto a white picture after `clearUp` and check the picture is still white. It reuses that same picture for the in-copy it already does, so one picture serves both no-op checks.